The design PDF exported from the plan window ends with the system page. It has no speech intelligibility (STI) page, even when the project has a reverberation time. Users who want to document expected speech intelligibility must produce that page by hand. The PDF should include an STI page after the system page whenever one can be drawn.

Today PlanExport holds an optional `system` callback that draws the system page onto an area of the PDF's last page. Without it, the PDF ends with the maps. The header comment lists the PDF's pages as the report page, then the plan and both coverage maps, and says nothing more. I'm adding a second optional callback, `speech`, with the same signature. Keeping it a callback mirrors `system`: the export code stays free of speech settings and STI computation, and the caller decides whether a speech page exists at all. That is how the "only with a reverberation time" condition gets handled. When the callback is empty, no extra page is written. The header comment needs to describe the new page order.

The PDF writer itself still needs a look, because it has to start a fresh page after the system page and call `speech`. I also have to confirm it does this even when `system` is absent. The caller that fills these callbacks probably wires `speech` to drawSti with the project's speech settings, and the writePlan comment already reflects that. A test should check the page count with and without `speech`, and confirm the speech page comes last.